Today zget checks an expected MD5 only after a download has been delivered. When the digest does not match, it prints an error, but the bad file is already at its destination, or the bytes have already gone to standard output. The expected digest, given by --checksum or a checksum= line, should be checked before anything is delivered, so that content that fails never reaches the target. The tool should report clearly that the file failed its check and was not saved. The --md5 printing should keep working as it does now.

Right now checkResult does two jobs. It prints the md5sum-style line for --md5, and it compares response.getMd5Etag() against download.expectedMd5, reporting an "MD5 mismatch" when they differ. That comparison runs after the library has already written the file, or streamed it to dataFd. A mismatch therefore only turns into a failed exit; the wrong content stays at the destination. The library's ZPRequest now carries a checksum. A mismatch there fails the request with CHECKSUM_MISMATCH, and the stored download is dropped before delivery. The right move is to hand the expected digest to the library and stop re-checking in the client.

In buildBatch I set request.checksum from download.checksum. In checkResult I keep only the --md5 printing: it returns early when printMd5 is off, still fails when the MD5 cannot be computed, and prints the line to stderr when the data is on stdout. In runDownloads I need a branch for CHECKSUM_MISMATCH, taken after the HTTP status is read and before the generic failure handling. It prints "<path> failed its check (<redacted url>), not saved: <errorMsg>" and moves on. The shown name has to come from download.savePath, not response.getFile(), because nothing was saved. I use continue rather than falling through to the FailurePlace logic. That logic is probably about leftover partial files or the cache, and a dropped download leaves nothing to point at. I still need to check that the exit status counts this case as a failure.

Tests should cover four cases. First, a wrong sha256 and a wrong md5 both leave no file at the target and give a non-zero exit. Second, with stdout as the target, no bytes are written. Third, a correct checksum delivers normally. Fourth, --md5 still prints its line. A malformed checksum value should surface as ILLEGAL_CHECKSUM, unless the planner already rejects it.